The measurement thread's failure tests never cover the case where no memory can be had for a frame's receive buffer. I want the fake module to be able to simulate that, so a test can pin down how the run ends: with the memory error, and with the module stopped.

The fake FakeQmb58 can already fail configuration, start and receive through result fields, and it can go silent or report a zero rate. It cannot model a receive buffer that cannot be allocated. In the real program that shows up as std::bad_alloc, not as an error code, so a returned result is the wrong way to model it. I give the fake an atomic outOfMemory switch. When it is set, getData throws std::bad_alloc. The throw comes after the call counter and largestAsk are updated, so the size that was asked for is still recorded. The switch is atomic like the other flags because getData runs on the measurement thread. I need to include <new> for std::bad_alloc.

The failure table test gets a case for this. It expects code -14 and the text "Недостаточно памяти для кадра", and it checks that the ADC is no longer running whenever the stop succeeds. That assumes the thread catches the exception and maps it to that error. This still needs a look in the thread code; it probably needs its own handling there.